On Wayland, a second launch of the same event does not bring the running window forward. It only asks the running copy to show itself, and the desktop refuses focus without the activation token the launcher gave. The token that came with the later start should travel with its request, so the existing window really comes to the front.

Today RunWindow makes a SingleInstanceGuard for the settings file and claims it. A later start hands over through the mailbox with an empty request file. The running copy learns only that someone asked, and under Wayland's xdg-activation a window may not raise itself without the token the launcher handed to that start. The guard now has a setter for that token, and the mailbox writes it into the request, so this file only has to find the token and give it to the guard before claim().

Launchers put it in XDG_ACTIVATION_TOKEN. Older GLib, before 2.76 as on Debian 12, sets only DESKTOP_STARTUP_ID. GNOME Shell accepts that id as the same token, as GTK does. So I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID when it is empty. An empty result simply means a plain request, as before. The guard test already checks that the token reaches activationRequested and that an empty token stays empty. Still to check: that the running side actually uses the token when it raises the window.